When a modem delivers caller ID in separate blocks, for example the number before the first RING and the name afterwards, each later block overwrites the call's caller ID. The number gets lost. A later part should add to what is already known about the call, not replace it.

Right now CommitCallerId assigns the freshly parsed id wholesale to FCalls[FRinging].CallerId and then posts LINE_CALLINFO with LINECALLINFOSTATE_CALLERID. A block that carries only NAME parses to an id whose Kind is None and whose Number is empty. So committing it wipes out the number that an earlier NMBR block already offered with the call. The plain fix is to merge instead of assign. If the new block has a Kind other than None, it brings its own number and replaces Kind and Number together. Otherwise both stay as they were. Name, Date and Time each overwrite the stored value only when the new part is non-empty. Everything else is left alone, including the early-return path that restarts FRingGap.

The existing test needs to become callerIdBeforeTheFirstRingAndInParts. It sends NMBR first and then NAME together with RING. After the CALLERID info message it should check that the flags cover both address and name, and that the number and name come out as "4441234/ECE K". It should also confirm that only one call is offered.